The trimming helpers in `beyond_ascii`, `trim_start` and `trim_end`, should strip leading and trailing whitespace by the Unicode definition, both ASCII and decoded multi-byte characters. Today their whitespace check is an unqualified name that may resolve to some other overload. That makes their behaviour on non-ASCII text uncertain.

`trim_start` walks forward over the text. For bytes below 0x80 it tests the byte directly without decoding. Otherwise it decodes with `next_char` and stops at the first character that is not whitespace. `trim_end` walks backward with `prev_char` the same way. Both call `is_whitespace` unqualified. Inside `beyond_ascii`, that name probably resolves to whatever is declared closest. This could be a local or ASCII-only helper, or lookup could become ambiguous now that another overload exists. Either way, the classification the trimming gets is not reliably the Unicode one. I still need to check which declarations are visible at these call sites.

The fix that touches the least is to qualify all three calls as `unicode::is_whitespace`. I don't want to rename or remove a possibly separate local helper that other code may use. The ASCII fast path stays as it is, just qualified. A test should trim text with leading and trailing multi-byte whitespace, such as no-break space and ideographic space, mixed with ASCII spaces. It should also cover an all-whitespace string and an empty string.